When a memo holds a character that code page 932 cannot represent (the euro sign, for example), saving it as a Shift_JIS text file writes the program's internal bytes for that character. Other readers see garbage. Such characters should instead appear as numeric character references, like &#8364;, so the text survives outside the program.

Today saveContent_ joins either the link page or aMemo with linesToBytes_ and writes the result unchanged. Plain Shift_JIS goes through fine, but any character the memo keeps from outside code page 932 is written in its internal form. That form is not valid Shift_JIS for anyone else. I want to convert those characters, not drop them or replace them with '?'. A numeric reference keeps the code point and any HTML-aware reader understands it. This matters for the "URL" link page, which is HTML.

I will apply the conversion once, to the joined bytes, just before writing. That way both the page branch and the memo branch get it, and the returned size is the length of the converted text. I am adding a helper for this from the ForeignChar header. Its exact handling of the internal byte sequences still needs a look.

Memos with only code page 932 text must stay byte for byte the same, so the existing test that expects 7 bytes for "表" and "b" should still pass. A new test should save a line with 5 followed by a kept €. It should expect "5&#8364;\r\n" in the file and a return value of 10, which shows the size counts the expanded reference.